The test helpers find the properties dialog and answer its notices only by the English caption "Kestin NDIS WAN CAPI Driver Properties". When the driver runs in German, the dialog and its message boxes go unseen, so tests and the notice answerer stall or miss notices. Both languages must be recognised.

Today MessageBoxWatcher takes a single caption string, and every caller that watches the dialog's notices passes DialogCaption. That covers the fixture member `notices` and the watcher in RunSetupHost, which is bound to the host's process id. The shared test support is gaining a German caption and a DialogCaptions list, and the watcher now takes a vector of captions. So both places in this file have to pass DialogCaptions instead of the single English caption. If they keep a plain `const char*`, they no longer match the new constructor. Even if that compiled, German notices would never be answered.

I am not adding a second watcher per language. One watcher over both captions keeps Texts() in a single order, and its Captions() tell which language each box came from. Passing the list by brace-initialisation in the member initialiser still works with the vector parameter. A test should show that a notice under the German caption is collected and answered, just like one under the English caption.